The keyboard wizard is opened from three places: the typed-key handler, the chart wizard, and the stock chooser. Each copy builds the dialog or calls the test hook its own way. Collapse these into one shared path so they can't drift apart in behavior or test coverage.

Today the stock chooser callback set up in CreateReportActions repeats the same logic as OnTypedKey and RunChartWizard. It calls runKeyboardWizard when a test supplies it. Otherwise it builds a CKeyboardWizardDlg over the active modal widget, sets the first character, execs it, and takes Choice() on acceptance. The three copies already differ: the frame's copies set a drop target, and the chooser's does not. I'm moving all of this into a single CMainFrame member that takes the first character, a parent and a drop target. The chooser passes nullptr as its drop target, which keeps its current behavior. The typed-key path passes FirstChartView() and the chart path passes its owner. This file then no longer needs the keyboardwizarddlg header.

I'm keeping the call inside the lambda, not routing it through RunChartWizard. That function rejects calls while m_inTypedKey is set and picks its own owner, and neither fits the chooser. While I'm there, ChartViewOf replaces the duplicated parent walk. A test should check that the chooser still returns false when the choice is not chosen or is not a stock. It should also check that runKeyboardWizard is still consulted on every path.